When a stop or a failure interrupts the switch to 115200 baud at the start of an acquisition, the device can end up at the wrong speed. When the serial port vanishes mid-run, the code still tries to restore the speed and then fails again. The device's own speed should be restored whenever the raise is cut short. A lost port should be reported once, with nothing restored after it, and the stored speed should be left as it was.

RunAcquisitionOnPort reads the saved speed index and calls SetDeviceBaudIndex to raise the device to kMaxBaudIndex. It then runs the acquisition, sets the saved index back, and returns the port's final speed index. If the raise throws partway through, the exception goes straight out, and the device may be at either speed. If the port is lost during RunAcquisition, the restore and FinalLeave still talk to a dead port, and OnStart still overwrites m_connection.speedIndex.

I will wrap the raise in a try block. If it throws, I call RestoreDeviceBaudIndex, a new helper that waits out a switch, finds the device at whatever speed it is at, and sets the target. I swallow its errors so that the first failure is the one the user hears, then rethrow. This relies on CDeviceProtocol::Transact marking the port as lost, which is exposed as PortLost(). Once the port is lost, I skip the restore and FinalLeave and return std::nullopt, and OnStart keeps its stored index in that case. The tests should cover a stop during the raise, which must restore the saved speed, and a vanished port, which must give one report and leave speedIndex unchanged.